Several Daz helper test files check the text of a thrown product exception the same way. Each one wraps the call in try/catch, adds FAIL() << "no exception", and compares e.what() inside the catch. The save-morph-support-assets tests do this twice. Two fixtures also each keep their own private copy of a small "message of the call" helper. The boilerplate hides what each test asserts, and the copies can drift apart. I want one shared way to get an exception's text, and each check reduced to a single readable expectation.

In this file the two SaveMorphSupportAssets tests both open a try block, call SaveMorphSupportAssets, FAIL if nothing throws, and catch tav::Exception to inspect what(). The first compares the message to "Daz Studio asset IO manager reported: " plus the host's text. The second only checks that "Nope" appears somewhere in the message. Other tests repeat the same pattern, and two fixtures each define a static messageOf that returns e.what() or "(nothing thrown)". Since that helper already exists twice, I'll lift it into the scene_access header, which the lookup tests already share. That header then needs <functional> and tv_exception.h. I'll delete the fixture copies, add using-declarations in their place, and include the header where it isn't included yet.

This is better than keeping the try/catch blocks or writing a gtest-only macro. The helper returns a plain string, so EXPECT_EQ and find() work on it directly. The "(nothing thrown)" sentinel also covers the no-throw case: it can't equal the expected text and doesn't contain "Nope", so a missing exception still fails the test. Its message looks different from the old FAIL() output, but the test fails either way. One thing that stays the same is that an exception of a different type escapes the lambda and fails through gtest, just as it escaped the old catch. In the first test I'm keeping the cursor checks after the call, so it still confirms that a failed save leaves the override cursor cleared.

I'll capture by reference in the lambdas so that host.figure, figure and library stay usable. The assertions themselves don't change: the same exact message and the same "Nope" substring. So the tests should still pin down the host error text coming through unchanged and the missing morph being named in the error.